When a redirect target is a bare URI with parameters, such as `;transport=tcp`, the Contact we write can make those parameters read as Contact header parameters rather than parts of the URI. The rewritten Contact should keep every parameter with the URI, so peers reach the intended target.

Today `replace_contact` removes the Contact header, then runs the target string through `osip_contact_parse` and appends the resulting structure straight onto osip's contacts list. If parsing fails, the message is left with no Contact at all. A bare URI's trailing parameters are ambiguous in a Contact header: by the grammar, they belong to the header, not the URI. Also, `Message` now appears to carry its wire text alongside osip's structures, and helpers like `ua_fix_contact` and `ua_add_capabilities` are moving to header-level calls. Editing `raw()->contacts` directly probably bypasses that, so it needs a look.

I'll parse the target with `sipcore::NameAddr::parse` and add the header through `addHeader` using `toString()`. That form should come out with angle brackets, keeping the URI's parameters inside. When parsing fails, I write the text as given instead of dropping the Contact. Tests should pin three things: a bare URI with parameters becomes a bracketed Contact with those parameters inside, an existing name-addr keeps its display name and parameters, and an unparsable target still yields a Contact.